Opening a very large plain-text file is slow. Today the whole file is decoded into one string in a single pass before anything can be shown. Large files should load piece by piece, so plain mode can fill a lighter view incrementally. Saving must still give back the original encoding and line-break style.

Today DecodeText does everything in one pass. A stateless QStringDecoder decides whether the bytes are UTF-8. If they are not, the whole buffer is decoded again as Windows-1252. The first break is then found in the decoded QString, and the result is normalized into one QString. None of this can be streamed. I'll split it into DetectFormat, which checks UTF-8 validity and finds the first break, and DecodeInChunks, which hands normalized pieces to a sink. Since CR and LF are single bytes in both encodings, the break style can be found on the raw bytes. DecodeText keeps its behaviour by asking for a single chunk larger than the file.

The chunk boundaries are where it can go wrong. The best cut is just after the last '\n' in the window. With no '\n', I back off UTF-8 continuation bytes so a cut never splits a character. I also step forward by one byte when the cut would fall between a CR and its LF, because NormalizeLineBreaks would otherwise make two breaks out of one. The chunk size gets a small floor. A BOM is skipped only for Utf8Bom. Tests should decode the same buffers with tiny chunk sizes and compare the joined pieces against DecodeText. The buffers should cover multibyte characters, CR LF pairs, CR-only text, a BOM and Windows-1252 input. The editor's plain view also needs to take pieces, and that work is probably happening in the widget alongside this.